Saving a config file always picks the wide (W) or ANSI (A) Windows file calls based only on whether the platform is NT. We need that choice to follow the project's central decision about call forms. Then other conditions that should force ANSI calls, or allow wide ones, also apply when files are opened and replaced during commit.

Right now `openForWriting` and `moveReplacing` each branch on `isNtPlatform()`. On NT they call `CreateFileW` with `wide(path)` or `MoveFileExW` with `wide(source)` and `wide(target)`. Otherwise they encode through `defaultEncoding()` and use the A variants. That welds "is NT" to "use wide calls". If the project wants one place to decide which call form to use, this file ignores it. Examples would be a forced-ANSI mode for testing, or wide calls on a layer that supports them. I'll include `base/call_form.h` and swap both conditions for `useWideCalls()`. Each branch body stays as it is. I prefer that over passing a flag into these helpers because every other call site should follow the same rule.

I still need to check what `useWideCalls()` actually keys on. If it can return false on NT, the ANSI path will run there, so paths that don't encode in the default code page could fail. The existing fallback after `MoveFileExA` fails should still cover the move case. A test should force each call form and confirm that a commit opens and replaces the target file under both, including a path with non-ASCII characters.